The link validator and the search threads' HTTP client each carry their own copy of the same libcurl plumbing. Both do their own one-time global init, own an easy handle and a multi handle, keep an abort flag, read SSL_CERT_FILE, and declare the same proxy, CA file and related fields. The two copies already drift: the validator sends no user agent, for example. I want both to share one set-up, so that proxy, TLS and user-agent behaviour is defined once and a link check goes out the same way a search request does.

A validity check also must not fail a large file just because of its announced length, and must not misread a compressed answer's length.

Today TURLValidator and THttpClient are near duplicates at the transport level. Each constructor calls a local GlobalInit, creates m_easy and m_multi, and caches SSL_CERT_FILE in m_envCaFile. Each Abort sets m_abort and wakes the multi handle. Each option struct (TValidatorOptions and THttpRequest) declares ProxyHost, ProxyPort, the proxy credentials and CaFile. TValidatorOptions::From builds the proxy fields itself from UseProxy and UseAuthorization. I want to move all of this into one transport object and one options base, the ones in core/search/HttpTransport.h, and have both classes hold it as m_transport.

For the validator, TValidatorOptions becomes a subclass of the shared options and keeps only TimeOut. From copies the common part from TransportOptionsFrom(settings) and then applies the validator's own choices: ConnectTimeout equals TimeOut seconds, so the check's time limit also bounds the connect phase. MaxBodyBytes is 0, because a large file's announced length is not a fault. AcceptCompressed is false, because a packed answer would announce the length of its packed form. I set these in the default constructor too, so that a caller building the options by hand gets the same behaviour, and From sets them again after the base assignment, which would otherwise overwrite them. The minimum speed should not matter, since only headers are read. That still needs a look in the transport code.

setCommonOptions turns into setCheckOptions. It no longer resets the handle or sets the URL, NOSIGNAL or the error buffer, because the transport's set-up does that. It adds only the discarding write callback and the deadline. performInGate loses its Transfer parameter. AbortRequested and Ready delegate to m_transport, and Abort still wakes the host gate. The HTTP client changes the same way. Because compression can now be accepted there, it tracks Content-Encoding and resets that state on each new status line, so a redirect's header does not carry over.

Tests should cover these points. From copies the proxy only when UseProxy is on, and the credentials only with UseAuthorization. TimeOut is clamped to at least one second and also sets the connect timeout. A large Content-Length on a HEAD check gives no failure. Abort during a check still yields NotChecked with Aborted set. A failed library initialisation still reports its error text.